Intel HEX files whose data records run past the end of a 64 KiB window are rejected as a window error even when an 04 (extended linear address) record is in force. Other tools write such records and read them as carrying on into the next window, so these files should load that way. Under an 02 record, or with no extended address at all, the rejection should stay.

Today ReadIhexLine rejects any data record where offset + dataLength exceeds IHEX_WINDOW_SIZE and returns TRL_ERR_WINDOW, because readers disagree on whether such a record wraps or carries. That caution is right for segment addressing and for files with no extended address. Under a linear base, though, peers write and read these records as carrying on, and the address passed to AddRecordData (addressBase + offset + addressOffset, widened to 64 bits) already carries naturally. The reader only tracks addressBase, and a zero base from an 04 looks the same as having no record at all. So I'm adding addressRecord to the reader struct, set to the record type whenever an 02 or 04 arrives, and skipping the window check only when it equals IHEX_EXTENDED_LINEAR_ADDRESS.

Keying off addressBase being nonzero would wrongly treat "04 with value 0" as no record. The end-of-file handler already resets addressBase to 0 so that a file joined after this one starts clean, so addressRecord must be reset to 0 there too. Otherwise the next file would inherit the linear permission. Tests should cover four cases. Under 04 0000, a record crossing 0xFFFF loads contiguously into the next window. Under 02 and with no record, the same line still fails with TRL_ERR_WINDOW. And after an 01 record, a second joined file is strict again.